The test window system keeps a per-key "held" table with a setter, and no test uses it. Keys reach the runtime as events, not as held state. Drop this dead scripted state so the fake matches how tests actually drive input and stays simpler.

Today FakeWindowSystem::IsKeyHeld looks the virtual key up in a std::map<int, bool> keys_ and reports true only if an entry exists and is set. SetKeyHeld is the only way to fill that map. Tests deliver key input as queued window events, so nothing probably calls SetKeyHeld; I still need to confirm that across the test suite before removing it. The map, its setter and the <map> include exist only to serve a path nobody scripts. I'll keep IsKeyHeld, because it overrides the WindowSystem interface. It will simply return false and carry a comment explaining why.

The header comment also needs to change so it no longer claims keys are set by hand. In the same pass, the inactive-application pump test stops timing a helper thread with real sleeps. It uses a virtual clock that queues reactivation after a set count of sleeps by the pumping thread. The test should pin down that ProcessMessage returns 0 only after at least that many sleeps, with the window active again.